The filter that makes the main window's typed field commit before another of the program's windows acts spells out the same rule three times: once for key presses, once for shortcuts and once for wheel steps. The rule covers which windows count, skips a modal dialog, and lets a refused value stop the event. Any fix to one copy has to be repeated by hand in the other two, and they can drift apart without anyone noticing. I want that rule kept in one place, with no change in behaviour. The tool-window tests also repeat the same typing and window-raising steps and should be tidied the same way.

Today each of the three branches in the event filter does the same work. It takes the widget the event belongs to and gives up if there is none. It also gives up if the widget's window is the main form itself, if that window is not a TForm, or if a modal widget is active. Otherwise it returns the negation of F.CommitBeforePageKey on the focused TEdit. The branches differ only in how they find the widget and in one extra condition each. Keys skip modifier-only presses, shortcuts need an actual QShortcut whose parent is the widget, and the wheel needs ChangesOnTheWheel to hold.

I'll move the shared guard and commit into one private member that takes the widget and returns true when the value was refused. Each branch then becomes its own condition joined with that call. The call stays on the filter rather than on TForm1, because the exclusions belong to this filter. Keeping the extra conditions at the call sites leaves each branch's meaning readable without a flag parameter. The member can be const because F is a reference.

The order of evaluation changes in one place, so it needs care. For keys, the modifier test now runs before the widget checks. For shortcuts, a missing shortcut short-circuits before the parent is cast. Both are pure, so that is harmless. For the wheel, ChangesOnTheWheel(w) is now called before the null, own-window and modal checks, where before it ran last. I still need to look at ChangesOnTheWheel to confirm it copes with a null widget and has no side effects. If it doesn't cope, I'll keep a null test ahead of it or swap the operands.

The tests get the same treatment: the repeated "focus Edit21 and type" and "show, activate, wait for active" steps become static helpers on the fixture and are reused in the lambdas. The existing tests are what should pin behaviour. They cover the Ctrl+Tab shortcut in the values window, a key or wheel step in a tool window, and Escape in a window with its own keys. In each case the main window's typed mass must be committed first, and a refused value must keep the event from acting. Elsewhere two adjacent anonymous namespaces merge into one, which changes nothing.